Asking for help is treated as a failure: `--help` prints to stderr and the program exits with status 2, the same as a mistyped option. There is no `--version` either. Help and version should go to stdout and exit cleanly. Mistakes should still exit with status 2, printing a short usage hint on stderr. That way scripts and packagers can tell the two cases apart.

Right now `parseOptions` returns an optional and writes its own messages with `fprintf`. `main` cannot tell a successful `--help` from an error, so any nullopt becomes `return 2`. The help text lives inline in the parser, and the error messages are ad hoc. I want the parser to do no printing at all. It should return a result that carries stdout text, stderr text, an exit status and, only when the program should go on, the parsed options. Then `main` just prints both strings and either returns the status or continues. I prefer this to having the parser call `exit` itself, because a pure return value can be unit-tested without capturing streams.

`main` needs `<cstdio>` for `fputs`. Printing an empty string is harmless, so the normal run path is unchanged. Keeping `options` as a reference to `command.run` leaves the rest of `main`'s `options->` uses untouched. The help and version results must leave the exit status at 0, so the result type's default has to be 0; I need to check that. Tests should pin down several things:
- `--help` and `--version` give output, status 0 and no run.
- An unknown option, or `--volumes`/`--resources` without a folder, gives status 2 with the usage line on stderr.
- Plain flags give a run.